A font descriptor can create any number of layers, and each "CreateLayerFrom" copies every glyph and kerning pair of an existing layer. A small file of many copies can therefore use up all memory. Such a descriptor should fail with a "Too Many Layers" error that names the file and the line.

Today the CreateLayer and CreateLayerFrom handling in FontData::HandleCommand builds a FontLayer. For a "from" command it assigns *source to that layer, copying the whole source. It then emplaces the layer under the upper-cased name, and besides a valid name and source, the only check is that the name is not already taken. One layer with thousands of kerning pairs, copied over and over, grows memory with no bound. I want two bounds. One is a cap on the number of layers. The other is a running count of records made by copies, meaning the glyphs plus the kerning offsets of each glyph. A cap on layers alone still lets a few huge layers be copied. A cap on records alone still lets very many cheap layers be made. The record check is written as records > max - copied, so the sum cannot overflow.

The order of checks matters. A bad source layer still fails first, and the duplicate-name error still comes before the new limits. Both new limits report "Too Many Layers", so one message covers both. The header needs the two constants and the counter. A unit test should load exactly the largest number of copies that fits, for a layer with few glyphs and for one with many kerning pairs. It should then check that the next copy fails with the exact report, including the line number. An end-to-end run that appends endless copies to the demo fonts should end with a fatal error and not exhaust memory.